Our own chat types carry the `common_` prefix (`common_chat_input`, `common_chat_session`, `common_chat_session_params`, `common_chat_prompt`). That makes them read as if they came from the upstream library's `common` layer, which also defines `common_chat_msg`, `common_chat_templates` and similar. Readers can't tell what is ours. The input type is also misnamed: it is text that remembers which token produced which bytes, and it holds output, not input. Give these types project-local, descriptive names. Separately, the queued-request engine test holds a worker with a fixed sleep and a flag set after threads start. It should wait until the other requests are actually queued.

The header defines a plain value class, `common_chat_input`, that stores text together with the tokens whose pieces start at each byte offset. It provides `append`, `sub`, `truncate` and `clear`. The same header defines `common_chat_session`, its params struct and a tiny prompt struct. Everything that streams text, including the engine's `on_text_fn`, the CLI's `print_piece` and the test `transcript::sink`, takes a `const common_chat_input&`. The prefix collides conceptually with real library names used right beside ours, such as `common_chat_templates_apply`, `common_chat_parse` and `common_chat_msg`. In `common_chat_session::feed` you cannot tell which calls cross into the library. The word "input" is also wrong, because the engine hands this type out as generated output.

I'll rename the types as follows. `common_chat_input` becomes `token_text`, which describes what it is. `common_chat_session` and its params become `chat_session` and `chat_session_params`. The prompt struct becomes `rendered_prompt`. The library types keep their names. I'm not adding aliases for the old names. The set of callers is internal, and a compiler error is the quickest way to find every site: the CLI run command, the tests, and probably the server and engine headers, which I still need to grep. While in the CLI, I'll rename the local `host` to `eng`, since it holds an engine and "host" misleads. This is a pure rename, so behaviour must not change. The member functions keep their signatures apart from the type names.

The engine test `QueuedRequestGetsKeepAliveAndMayLeave` is fragile in a separate way. The first request's callback spins until `second_waiting` is true and then sleeps another 200 ms. But the main thread sets that flag right after creating the leaver and stayer threads, and creating a thread doesn't mean it has entered the engine queue. The 200 ms sleep is a guess. On a loaded machine the guess can be wrong, and on a fast machine it wastes time.

The fix is to observe the real condition. The callback will poll until the engine reports at least two queued requests, via a `queued_requests()` count on the engine, and only then release the worker. That removes the flag and the sleep entirely. I prefer this to a longer sleep or a condition variable in the test. Both of those still infer queue state instead of reading it. The count has to be read under the engine's queue lock, or be atomic, so that polling from the callback thread is well defined.

One edge case is that the leaver returns false on its first callback, which is a keep-alive while it waits. If that leaving happened before the poll saw two entries, the test would hang. The poll runs while the worker is held inside the first request's callback, though, so the queue only grows until the worker is released. The test should keep its existing assertions: the stayer receives keep-alives before any text, and the leaver's call count and stats reflect an early exit. It should also run fast and deterministically.